The SQLite page and record readers only tell UTF-8 from "not UTF-8". They take any other value in the header's text-encoding field for UTF-16 little-endian. A big-endian UTF-16 database therefore decodes its texts, schema names and CREATE statements wrongly. The readers should recognize all three encodings SQLite allows and decode each one correctly.

Today the page view exposes a boolean `utf8`, and the record and table readers take a matching bool. The page test flips the encoding byte at offset 59 to 2 and only checks that the view stops being UTF-8. Value 3, UTF-16be, ends up on the same path as little-endian, so the byte order is swapped. I'm replacing the bool with an enum `text_encoding` (utf8, utf16le, utf16be) that is read from the header. That beats adding a second bool, which would allow nonsense combinations.

Every caller of `decode_record` and `read_table_records` has to pass the enum now, including the schema and WAL tests. The UTF-16 decoder must honour byte order and surrogate pairs, stop at a NUL unit, and drop an odd trailing byte. Blobs must stay raw bytes in every encoding. The page test should pin values 1, 2 and 3 to their enum members.